Reading a Java system property from native code is written out by hand more than once. The VM version lookup and the runtime feature-version lookup each repeat the same find-method, call, convert and clear-exception sequence. I want one shared way to read a property, so these copies stay consistent and are easier to maintain.

Today VmHost::getVmVersion checks env, finds System.getProperty through systemMethod with GET_PROPERTY_SIGNATURE, and clears any exception and returns false when the method is missing. Otherwise it makes a "java.vm.version" key, calls the method, converts the result with javaStringToBytes, clears exceptions and returns true. openStores builds the same chain again for "java.specification.version", but it resolves the class itself through FindClass and skips the call when any step yields null. I am moving that chain into one systemProperty helper beside javaStringToBytes. It returns false only when getProperty cannot be resolved, fills the value with empty text when the property is unset, and never leaves an exception pending. I follow the guarded FindClass form from openStores rather than systemMethod, because it needs no extra signature constant.

getVmVersion then becomes a null check on env combined with the helper call, since version is already cleared up front. openStores ignores the return value and passes whatever text it gets to featureVersionOf, so the fallback to 8 still applies. One behaviour to keep in mind is that javaStringToBytes now receives a null jstring when a step fails. Its header says it returns empty text for null, so that case is covered. A test should check three things. An unset property gives true with empty text. A missing System.getProperty gives false. Neither case leaves an exception pending.